When the control socket starts, it unconditionally deletes whatever already sits at the configured path, even when that entry is not a stale socket of ours. It should clear only a leftover entry that is safely ours to remove. If something else is in the way, startup should fail with a clear message describing what is blocking the path, not a bare errno.

Right now the ControlSocket constructor calls unlinkat on the folder descriptor with the path's filename and flag 0, so any non-directory entry there is removed. That could be a regular file, a symlink, or a socket belonging to a running instance. Then ListenInFolder binds with umask 0077. If the bind fails for any reason, the only report is "cannot listen on <path>: <strerror>". I want the removal to go through a helper, ClearOwnEntry, that deletes the entry only when it is a leftover socket we may replace and otherwise leaves it alone. The exact rules, such as file type, owner and whether a peer is still listening, still need settling in that helper.

Because foreign entries now survive, bind will fail with EADDRINUSE. In that case I throw FolderRefused with a description from DescribeEntryInTheWay, so the user learns what occupies the path. Every other errno keeps the existing runtime_error. DescribeEntryInTheWay probably has to inspect the entry at throw time. That entry could vanish between the failed bind and the inspection, so the description must cope with a missing entry. Callers that catch FolderRefused may need a look.

Tests should cover three cases. A stale socket of ours gets replaced. A regular file or symlink at the path is left intact and produces FolderRefused with a useful message. An unrelated bind error still yields the plain runtime_error.